The phrase editor is about to become a view that the song session asks before a phrase leaves the song. Today the session's question and each view's answer share one name, `ReleasePhrase`, which misleads. Neither side releases anything: the session asks, and a view may refuse. Each side needs a name that says what it does before more views implement it.

Right now `TSessionView::ReleasePhrase(number)` returns true by default. `TSongSession::ReleasePhrase` walks a copy of `views_` and asks each view whose `ShownPhraseNumber()` equals `number`. It returns false as soon as one view cancels. Because both sides use the same name, the session method reads as if it frees the phrase, and a view override reads as an order rather than a question. The phrase editor's answer will be to run `CloseQuery()` and hide, which is not "releasing" either. I'm naming the view hook `PhraseLeaving`, so it sits with `PhraseRenumbered`, `PhraseLeft` and `PhraseMayHaveChanged`. I'm naming the session method `AskPhraseLeaving` to make clear that it asks and can be cancelled.

The editor will declare its hook with `override`, so a stale name fails to compile. Callers of the session method elsewhere, probably in the song-editor commands, still need a look and an update. A test should check three things. First, the session returns false when a view showing the number cancels. Second, views showing other numbers, or hidden editors that report -1, are not asked. Third, iterating over a copy keeps a view that removes itself while being asked from breaking the loop.